The ManualClock test helper puts its opening braces on a separate line for constructors, destructors and out-of-line member functions. The rest of the codebase, and probably the formatter configuration, attach the brace to the signature. This mismatch makes the file look inconsistent and creates noise whenever someone runs the formatter over it. The file should follow the project's attached-brace style, and its behaviour should stay exactly as it is.

ManualClock drives ManualTimer instances by hand. Each ManualTimer registers itself in m_timers when it is constructed and removes itself in its destructor if the clock is still alive. The clock's destructor nulls each timer's m_clock. `advance` walks the due timers up to the end time and then sets m_now. None of this logic needs to change. The only problem is layout: the ManualTimer constructor, its destructor, `start`, and the ManualClock functions (constructor, destructor, `createTimer`, `advance`, `activeTimerCount`) open their braces on their own line. The inline one-liners such as `setInterval` already use attached braces.

I'm only re-laying out the signature lines. The opening brace moves onto the signature, and the empty ManualClock constructor body becomes `{}` right after its initializer list. Statements, initializer lists and control flow stay untouched. I'm choosing this over wider reformatting because a whitespace-only change keeps review trivial and is easy to confirm as behaviour-neutral. I should probably check whether the matching header or other files use the same brace placement and adjust them the same way. No new test is needed. The existing tests that advance the clock and count active timers should pass unchanged, and that is what confirms nothing moved beyond brace placement.